When a staff member's page is printed with Print Page, the printed sheets carry no staff header, so a loose sheet cannot be traced to its owner. Every printed sheet should be headed by the staff member it belongs to, with their Staff ID shown once, and not by the page's own title.

Right now the Print Page output for this staff page runs over three sheets: the middle one holds the count 15, the last holds "Physical Planning and Construction" and the signature line. The test deliberately asserts that no sheet contains "Staff ID", so the staff header is absent by design. Once the sheets are separated, nothing ties them to the staff member. The shared page code already gives staff pages StaffId(), and a StaffSurname() is being added for the staff print header. So the right fix is probably to let Print Page on a staff-record page use that staff header on every sheet, in place of the page title, rather than writing the ID into this page's own layout.

The test should check each sheet, not just the first. On every sheet, "Staff ID: " followed by the ID must appear exactly once. A count of one catches a header printed twice, for example once by the shared code and once by the page. I also assert that no sheet contains "Lecturer Teaching", which I take to be the title text the header replaces. The existing content checks for the second and third sheets stay as they are.